The X11 magnifier control repeats the same look-up-and-check step in every call that acts on a magnifier window: setting the source, setting the transform, moving and invalidating. Each copy looks up the handle, bails out when it is unknown, and then does the one real thing, and the copies are already written in two different styles. This is a readability and maintenance problem, not a bug. I want the unknown-handle handling to live in one place so each operation reads as just its own work, and the observable results must not change.

Today magSetWindowSource, magSetWindowTransform, move and invalidate each call find(hwnd), which returns a raw MagnifierWindow pointer or nullptr, and each then handles nullptr on its own. The first two return false early and true at the end. The last two test the pointer, act, and return magnifier != nullptr. The outcome is the same in all four: false for an unknown handle, true after acting on a known one. The boilerplate hides that sameness and invites the next call to get it subtly wrong.

I plan to replace find with a private member template, withMagnifier. It takes the handle and an action, looks the handle up in m_magnifiers, returns false when it is missing, and otherwise calls the action with a MagnifierWindow& and returns true. Passing a reference means none of the callers ever holds a pointer that might be null. The other option the code suggests is to keep find and tidy the call sites. That still leaves four null checks and four return expressions to keep in step, so the helper is the better fit. The template is defined in the header, and it is instantiated with each lambda type. Once find has no callers I drop it and its declaration.

magSetWindowSource does the most work. After setSource it still looks up the parent dialog through m_windows and calls setAspect, but only when the parent exists and width and height are both positive. That logic moves into the lambda unchanged. It captures by reference, so hwnd and source stay available, and because the lambda runs before withMagnifier returns, the references stay valid. As before, the call returns true whether or not a parent dialog was found. The lambda for invalidate needs no captures. destroy appears to erase from the map rather than act on an entry, so I leave it alone, though it is worth a second look.

Tests should pin down the contract for each of the four calls. For an unknown handle, each returns false and has no effect. For a known handle, each returns true and reaches the magnifier. For magSetWindowSource, a zero-width or zero-height source must not change the parent's aspect.